In the 3D tab's quick help overlay, the preview area shows a grey gradient instead of the rendered model. A copy of the window cannot be trusted to capture hardware-drawn content. The overlay should show the preview's actual frame so users can see what the help text refers to.

Today the help overlay is built from a copy of the window's pixels. Any template row flagged kHelpRegionPaintedOver is filled by PaintOver with a black-to-grey gradient, because that copy may miss a GL surface. TOgreWindow is such a control. The Ogre readback that does work already exists, but only in a test helper, ReadBack. That helper calls update(false), reads the back buffer with copyContentsToMemory, then calls swapBuffers.

I'd rather not special-case TOgreWindow in the overlay code. Instead I'll add a small interface in show_help_overlay.h: a hardware-drawn control can supply its own picture. PaintOver finds the control with dynamic_cast. If the control returns an image, PaintOver draws it clipped to the region. If the control isn't ready, isn't active, or Ogre throws, it falls back to the gradient. TOgreWindow inherits the interface and implements PhotographForHelp by moving the readback into it, and the test helper then calls it. The test should check that the middle rows of the preview inside the overlay vary along their length, which a vertical gradient would not.